When the name box is closed and shows a long selection such as "A100000:F102000", the label runs past the box and draws under the "fx" marker of the formula bar. The closed label should stop at the box's padding, just as the text does when the name box is open for editing. This keeps the formula bar readable when a very large range is selected.

Today `draw_formula_bar` has two paths. When the name box is open, the `TextInput` overlay draws the text. `lay_out_name_box_input` places that input in the box less its padding: `space_s` on the left, `space_xs` on the right and 2 at top and bottom. When the box is closed, it calls `draw_text_weighted` on `grid::selection_label(app.view)` at `box.x0 + m.space_s` and clips nothing. A label wider than the box therefore keeps going into `fx_box`. I could shorten or ellipsize the label, but the open input does neither, so the open and closed states would look different. Clipping to the same rect makes them match. So I move that rect into a small helper, `name_box_text_rect`, and both the input layout and the closed draw use it. In the closed branch I wrap the text draw in `scene.push_layer` with a `Shape` of that rect at alpha 1 and pop right after.

The test needs to find the layer around a text run and read its clip, not only its alpha. So the test frame's `layer_alpha_of` becomes a more general `layer_of`, and the alpha lookup is rebuilt on top of it. The test selects A100000:F102000 and pins the clip to the box inset by 8, 2, 4 and 2, which assumes `space_s` is 8 and `space_xs` is 4 at the default metrics. It also checks that the clip's right edge sits left of `fx_box.x0 + 1`, and that the label is genuinely wider than the clip, so the clip actually matters in the test.